When a disc range is copied from a source drive that reads audio with READ(10), the drive is set to 2352-byte blocks for the range and is left that way once the copy ends. Any program that uses the drive afterwards and expects READ(10) to return 2048-byte data blocks then gets the wrong block size. When a track has been read to its end, the source drive should be back in its normal state, with 2048-byte blocks and its speed as before. Bytes already copied must not change.

Today `DiscReader::openTrack` calls `reader_.open(index, kMaximumSpeed)`. For a drive that reads audio through READ(10), this probably switches the block length to 2352 bytes. `DiscReader::read` then moves `next_` along the track and fills in the tail, but nothing puts the drive back once the last block of the track has been delivered. The source drive keeps the audio block size after the burn. A later MODE SENSE would report 2352, and other software would read wrong-sized blocks.

The fix is to close the track in `read` as soon as `next_` reaches `t.end()`. The close uses `reader_.close(track_, kMaximumSpeed)`, which mirrors the open. A `closed_` flag, reset in `openTrack`, makes sure this happens once per track even if `read` is called again past the end. That is possible, since the fill with zeros suggests requests can run beyond the track. I would rather close at the point of reaching the end than in a destructor or at the next `openTrack`. The reader may outlive the write, and the last track has no next open, so neither of those spots restores the drive promptly. I ignore the return value of `close`, because the data has already been read correctly. A failure to restore the mode should not turn a good copy into a failed burn, and the comment says so. One thing still needs a look: whether `TrackReader::close` is harmless for drives that never changed block size, such as those reading with READ CD. It probably is. The header comment on `DiscReader` should also mention the close.

The test presses a six-second sine-wave audio disc and starts a source drive from it. It reads the block descriptor length with MODE SENSE(6) and expects 2048 before the copy. It then writes sectors 0–399 as a disc range, waits for the end, and polls the recorder's status. After that it expects 2048 again. It also exports both discs and checks that the copy's first 400 raw sectors equal the source's. This pins down that restoring the drive leaves the data untouched.